Captures can only be written with the five fixed status-register lines as wires ch1..ch5. Users who want other lines on the port, such as data or control bits, or who want fewer lines, different names or a different order, cannot get them in the Value Change Dump. The VCD output should write one wire per line the user chooses, in the chosen order and under the chosen name, with each wire's comment saying which register bit and connector pin it is. The header should say which registers each sample reads. When no lines are chosen, the output should stay ch1..ch5 as it is today.

Today VcdWriter is hard-wired to five channels. The header loops over ChannelWires and declares "ch1".."ch5" with identifiers taken from a five-entry Ids table ('!' through '%'). Each wire gets a describeChannel(k) comment. begin() and change() take a raw std::int16_t status and test each wire with lineHigh(status, k). m_levels is a five-char array, and the change buffer is a fixed 16 chars. The figure and stream comments come from vcdFigureComments and vcdStreamComments, which only know about one status register. So the channel set is fixed in three places: the identifier table, the level array and the sample type.

The writer needs to be told which lines to emit. I'll give the constructor a ChannelChoice, defaulting to {} so existing callers still get ch1..ch5. The writer keeps the choice as m_lines. The samples become a SampleWord so one sample can carry status, data and control bits. Each wire's level comes from lineLevel(sample, line.line) for the k-th chosen line. Its name is line.name and its comment is describeLine(line). The ChangeSink interface changes its begin/change signatures to match, so CsvWriter has to follow the same way. In writeVcd the stored reads are still status words, so I'll wrap each one with statusSample before passing it to the keeper.

For identifiers I could lengthen the Ids table. But the number of possible lines is PortLines.size(), and identifiers in simulator style are simply consecutive printable characters from '!'. A small constexpr idOf(k) returning '!' + k does the job without keeping a table in step with the line count. This only holds while the identifiers stay printable, and that is probably true for any port-sized count. The index k here is the position in the choice, not the hardware line. So wire identifiers stay dense and ordered no matter which lines were picked, and the default still gives '!'..'%'.

Sizes must stay fixed because nothing may be allocated after the header is written. m_levels becomes an array of PortLines.size() chars. The per-change buffer becomes 3 * PortLines.size() chars, since each changed wire writes value, id and newline. Both are bounded by the largest possible choice, and the loops run only over m_lines.lines().size(). The header comments now take m_lines.bits() so the text can say which registers a sample reads and in what order. The other source file handles the wording: one register keeps the old "reads of the status register" phrasing, and several become "samples, each a read of …". All three comment paths need the bits: given figures, stream comments and the deferred rewrite in finish(). The rewrite still goes through filling(…, FigureRoom), so longer multi-register text drops whole comments rather than overflowing the room.

There are edge cases. A choice with fewer lines must not print stale levels, and since every loop is bounded by the chosen count, it doesn't. A choice that reorders lines must keep the identifier tied to its position in both the $var lines and the value changes, and idOf(k) is used in all three places. If the choice could ever be empty, the header would declare no wires. I'd want to check whether ChannelChoice allows that.

Tests should pin several things. The default output should be byte-for-byte what it is now: ch1..ch5, ids '!'..'%', the same single-register comments. A custom choice should produce the given names in the given order, with sequential ids and per-line comments. Data or control bits should be read from the right part of the sample. Only wires that actually change should be emitted. The figure comments should switch to the plural-register wording when more than one register is chosen, both in-place and via the rewrite path. CSV output should get matching header and column checks.